The server reads and drops request bodies of any size, and it only looks at a request's framing after the whole request has been read. It accepts a repeated Host header and transfer codings it cannot decode, which can leave part of one request read as the next. Such heads should be refused before any body is read, and oversized bodies answered with 413.

Today limitParser sets a header limit of headerLimit and no body limit, so any upload is read in discardChunk pieces, however long. The version and missing-Host checks live in protocolError, which respond runs only after the body is gone. Nothing rejects two Host fields or a Transfer-Encoding other than a single chunked. A body framed in a way I cannot decode would then be parsed as the next request, and a proxy in front may frame it differently. I am moving those checks into a separate function, refusalOfHead, declared beside respond. The connection code calls it once the head is parsed and closes the connection after sending the refusal. I am also adding bodyLimit and passing it to the parser, so a larger declared body gets 413 before any of it is read. The header comment should now state both limits.

For codings, I split on commas, trim spaces and tabs, skip empty elements and compare case-insensitively. Any Transfer-Encoding in an HTTP/1.0 request is a 400. An unknown coding is a 501. Chunked appearing zero times or more than once is a 400. The parser applies header_limit only within one put call, so readHead has to count the whole head itself. Tests should cover "Chunked" in mixed case, repeated Host, 1.0 with Transfer-Encoding, and oversized bodies.